The truncated-file case in the codec reader's bad-file test cuts the good JP2 at three quarters of the whole file. If boxes follow the codestream, that cut may land outside the codestream. The case should reliably cut into the codestream itself, so the test keeps checking that truncated image data is refused with a reason.

Today the truncated fixture is built from strGood by keeping its first size minus a quarter of its bytes, a position taken from the total file length. That is fine only while the codestream covers the point three quarters into the file. If the encoder or writer puts boxes after the codestream, the cut could fall in those trailing boxes. The test would then probably not exercise truncated image data, and it might pass or fail for the wrong reason. The fix is to find the codestream box and cut relative to it. I look up the "jp2c" box type in strGood, step back four bytes to the box start, and read the 32-bit big-endian length byte by byte through unsigned char. I then keep everything up to the box start plus three quarters of that length.

This assumes the box uses the plain 4-byte length form, not the extended or zero length forms. If "jp2c" were missing, find would return npos and the arithmetic would go wrong, so I rely on the good file always having that box. The scrambled and TIFF-named cases stay as they are. The test should still expect a refusal with a reason for truncated.jp2.